Clicking a column title in the actions grid sorts the actions and recolours the titles, but all of that is wired by hand inside the actions window and its grid model. Other grids cannot reuse it. The click-to-sort titles and their colours should become a generic grid feature that any table grid can use. The actions grid should keep sorting and colouring its titles the way it does now.

Today the window owns a TActionSort by value and passes a reference into TActionsGridModel. The model's headerData override asks that sort for each title's colour. RzDBGridActionsTitleClick is connected to the header's sectionClicked and does the following:
- rejects columns outside ActionGridColumns();
- shows a busy cursor;
- gets an index name from sort_.TitleClick;
- asks the model to repaint the titles;
- if the table is active, sets that index on cdsActions with its controls disabled.

None of this is specific to actions except the column list, so I want a general title sorter that attaches to a grid and its model. The base TTableModel would then paint the title colours (and optionally bold titles) and expose TitlesChanged. The actions model shrinks back to just its hint.

The sorter is built from the fields of ActionGridColumns(). It is created in CreateGrids and attached to RzDBGridActions and actionsModel_. A fresh window should show the Attribute column descending, because that is how the table set leaves the actions after opening, so I pass false for the initial direction.

The guards from the old slot still need to live in the shared code: the column range check, doing nothing to the index when the table is inactive, and disabling controls while the index changes. I need to check that they do.

sort_ becomes a pointer, so Sort() dereferences it. I should confirm that no caller reaches Sort() before CreateGrids runs.

Tests should pin down:
- the initial direction;
- that a click switches the index and repaints the titles;
- that an inactive table is left alone.